Progress lines in headless capture can print garbled text. A page URL with percent-encoded characters such as "%3A" can have those sequences taken for placeholders and replaced by counts that were meant for later fields. The page and resume messages should print every value exactly as given. Other formatted messages across the project should get the same fix.

HeadlessCapture::pageCaptured builds its "page %1: %2: %3 listings%4, %5 in all" line with a chain of single-value arg calls. Each call substitutes into the result of the one before, so anything already inserted is scanned again. The browser's LocationURL() is inserted second. Any "%3", "%4" or "%5" inside it is then replaced by the listing count, the dropped text or the running total, because the lowest-numbered remaining marker wins. resume() chains calls the same way around the start time and pageCountText. Those values are less likely to hold a percent sign, but the risk has the same shape.

I'm switching to the multi-argument arg overload, which fills all markers in one pass and never rescans substituted text. That overload takes only strings, so run.id, page.number, lines.size() and m_linesCaptured need QString::number. Escaping the URL first would be the other route, but it is clumsier and easy to forget at other call sites. The same chained pattern appears in the repetition text, the delay range, find-bar counts, results-table row counts and DOM range errors, so those change together. A test should capture a page whose URL contains "%3A" and check that the logged line keeps it verbatim and still reports the right counts.